Several test sources do not match the project's formatting rules. Long string literals and calls run past the line limit, and some trailing comments are misaligned, so running the formatter produces churn. The tests should be brought in line with no change to what they check.

Right now the regression test builds its parser tree from a treeOf call whose XML argument is wrapped by hand onto continuation lines. Elsewhere in the tests, long literals inside the doc({...}) tables, snprintf and line(...) calls overflow the limit, inChild lambdas are packed inline, and trailing comments drift out of column. None of this is wrong, but it means the formatter rewrites these files whenever anyone touches them. I will run the project's formatter over the tests rather than re-wrap them by hand, so that the result is exactly what the tool would produce and stays stable.

The one thing to watch is meaning. A literal split inside a doc({...}) entry must use adjacent-literal concatenation, not a new comma-separated element, so each table keeps the same number of lines and the same text. Reflowed expressions and lambda arguments must keep their order. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.